Running "Post ACH Payment File" from the menu now also opens the Make Payments screen (or brings it forward) just to make its list current, even when the user never had that screen open. The posting should leave window layout alone. A payment screen that is already open should still drop posted checks from its list, so no posted check is offered for payment twice.

In registerScreens, the cmdPostACHPaymentFile action first calls MenuCommands::postProcessedPayments and then calls window.openScreen for frmMakePayments. It casts the result to MakePaymentsWindow and calls refreshRows. The only goal is a fresh list, but openScreen probably creates the screen when none exists, so the menu pops up a payment window nobody asked for. It also ties the refresh to the menu path: any other code that posts checks would leave the list stale.

The fix is to let the screen react to the ledger itself. Database becomes a QObject that emits ledgerChanged, once per committed outermost unit of work, with the tables it wrote. MakePaymentsWindow listens for it, checks the tables against the ones it lists, and queues a single refreshRows. It skips this while its own handler runs (m_handling) and collapses repeated commits into one refresh. With that in place, the menu action only has to post, and the openScreen call and the cast go away. The frmViewFiles lambda is just rewrapped. Tests should pin down that no lock is held while a dialog waits (the posting releases its unit before asking). They should also pin down that grid painting never moves the current record, since a queued refresh can arrive while code is walking the recordset.